The search screen for members, when it cannot open the archive, always shows the advice about write privileges on the program's installation folder. The other screens are getting advice that fits where the archive actually lives, whether a folder or a server. This screen's message should follow suit, so users get the right hint.

Today the error branch of TfrmTrovaAnagrafica::btnCercaClick catches ErroreFile, restores the cursor, hides lblAttendere and passes the fixed TestoArchivio text straight to Piattaforma::Messaggio. That text probably speaks of the installation folder. The other screens now run their archive messages through ConsiglioArchivio::Adatta, which presumably swaps in the advice that matches the current storage. So this screen would give a different hint from the rest for the same failure.

I'll keep TestoArchivio as the base text and wrap it with ConsiglioArchivio::Adatta at the call, as the card screen does. That is better than keeping a second, server-specific constant here, because the choice is made in one place. Only the include and that one call change; the cursor restore, the label and the early return stay as they are. A test should check that with folder storage the message matches today's text, and that with server storage it carries the server advice instead.